The import benchmarks report only wall-clock time, the longest GUI stall and memory. On a busy machine the wall-clock numbers swing widely. They also cannot show whether a change to the scanning or saving threads removed work or only moved it around or out of sight. I want each of the first-import, unchanged-rescan and TagLib read-floor benchmarks to also report how much CPU the whole process used, across all threads. The first-import timing should also stop charging cleanup of the previous iteration's data folder to the next iteration.

Right now `firstImport` builds a fresh `QTemporaryDir` and `LibraryStore` while timing is paused. It resumes timing around `waitMeasuringStall(store->addFolder(...))` and pauses again to read `VmHWM`/`VmRSS` and check the result. Then it resets the store and resumes timing. The `QTemporaryDir` is a plain local, so its destructor runs at the end of the loop body, after `ResumeTiming()`. Recursively deleting the index, covers and other files of that iteration is therefore counted in the measured time. That is noise, and it grows with corpus size and cover count. I'll hold the directory in a `std::unique_ptr` and reset it right after the store, before timing resumes. The store must go first, because its destructor may now wait for a background index save that still writes into that directory.

That background save, and the changes around cover writing (serialised writes, an unsynced rename when placing covers), are why wall time alone is not enough now. Moving the index save off the GUI thread can shorten the stall without reducing total work. Serialising cover writes can lower contention while wall time barely changes. I need a number for the work itself. Process CPU time from `getrusage(RUSAGE_SELF)` adds user and system time over every thread in the process. That covers the thread pool readers, the merge worker and the save thread without instrumenting any of them, and a loaded machine stretches it much less than elapsed time. Benchmark's own CPU timer is not a substitute, because by default it measures only the main thread. I'll convert both `timeval`s to milliseconds and add them in a small helper next to the other `/proc`-based helpers.

Where each measurement goes differs by benchmark. In `firstImport` I take the reading just before resuming and just after pausing. The counter then covers the import and the stall polling, not corpus setup or the directory removal. In `taglibReadFloor` the reading brackets the `blockingMap` inside each iteration. In both I keep the last iteration's value rather than a maximum, because CPU time is a measure of work and should not pick up outliers the way `longest_stall_ms` deliberately does. `rescanUnchanged` has no pause/resume structure. There I measure across the whole loop and divide by `state.iterations()`. The per-iteration average includes a little framework overhead, which is small against a full rescan.

Some edge cases to keep in mind. `RUSAGE_SELF` also counts any thread still busy from earlier work, such as a lingering pool thread. `firstImport` settles everything when the store is destroyed while timing is paused, so the next iteration starts clean. `getrusage` resolution is microseconds, which is fine at these sizes. The counter name `all_threads_cpu_ms` makes clear it is not the framework's `cpu_time` column.

Nothing outside this benchmark file has to change for the counters. The store's destructor ordering is the one real dependency. It matters that `store.reset()` precedes `data.reset()`, and that the destructor settles the pending save so no writer touches a removed folder.

To check the change, each of the three benchmarks should emit `all_threads_cpu_ms` with a positive value. The first-import check that every track is imported and `lastError()` is empty should still hold now that the index is saved in the background. `peak_RSS_MB` and `after_RSS_MB` should keep their meaning, since their reads still sit in the paused region.